When a computer saves a value (for example an IBAN), sends it, and the program ends before it agrees with the server, the next merge can lose that value. The base is then older than the write. If the server still holds the older value that the save replaced, the server's copy looks changed since the base, so it wins, and the older value comes back. A server holding a value this computer's write replaced holds nothing newer. The sent value should survive in that case. A server value that is genuinely different should still win.

Today the record of own writes keeps, for each key, the latest value this computer wrote, whether it was sent, and sometimes an earlier value stored beside it under the key plus " earlier". `Of` answers Unsent, Sent or None, and the merge rule for Sent takes the server's value whenever it exists and differs from the base. That rule assumes the base is at least as new as this computer's write. When a program ends before agreeing, that assumption breaks. The server may still hold exactly the value this computer overwrote, which differs from the stale base. So the rule treats old data as a later change from elsewhere. The record has no memory of the replaced value, so the merge cannot tell the two cases apart.

I will keep a third kind of entry beside a key, under the key plus " replaced". It holds the value the file held when this computer first wrote the key since the server last held its value. `NoteOwnWrites` adds it with `try_emplace`, so later writes before the server catches up do not move it forward. Moving it would lose the value the server actually still has. `Of` then answers a new `LocalWrite::Replaced` when the asked value equals that stored value. It only does this after the existing checks fail to match the noted value, and only when a value is given, so a deletion never counts as replaced. In the merge, Sent keeps mine when the server's value is one the writes rule knows, either an earlier one of mine or the replaced one. Replaced itself falls through like None, so a key not written here still takes the server's value.

`KeyOf` only strips the " earlier" suffix, and I would rather not change what it means. So I will add `OwnerOf`, which strips either suffix, and use it where entries beside a key must be set aside or tied to their key. `SentHeldBy` must skip replaced entries just as it skips earlier ones, or an old value would count as a sent value the server must hold. `ForgetOwnWritesHeld` must drop a replaced entry once its key is gone, so the next write records a fresh replaced value.

Tests should cover three cases: a sent value with the server holding what it replaced keeps mine; a sent value with the server holding some other value takes the server's; and a key not written here, with the server holding a replaced value, takes the server's. I will also pin the found schedule seed where a sent IBAN was lost to the older IBAN it had replaced.